A vCard import into the address book misbehaves in several cases.

A folder whose files hold no readable card finishes silently, even when a file cannot be opened. In "Replace" mode, a card can displace a contact stored earlier in the same run. A replaced contact drops out of the groups that held it. The old contact is deleted even when the new one was saved incomplete or the delete only partly succeeded. Nameless cards get duplicated on every re-import.

Wanted: report "nothing imported" and log why for each file. Within one run, add same-named cards side by side. Carry group membership over to the new contact. Keep the old contact whenever replacing it is doubtful. Skip nameless cards that are identical to an existing contact.

Today putContactItem treats every card the same way, wherever its match came from. It calls FindEqualContact, except for a nameless card outside "Duplicate contacts" mode, which is always added. It adds the contact, and in kReplace mode it sets up the older match to be replaced. So a second "Ann" later in the same run finds the Ann this run just stored and replaces her. That is wrong: two cards of one file or folder are two people the user chose to bring in. Nameless cards in kReplace and kLeaveOld skip matching altogether, so importing the same file twice adds a second ":555" each time.

I want one matching path. FindEqualContact should treat a contact this run added as no match (it returns 1) unless the card agrees with it, in which case it is skipped. For a later run, that same contact is an older contact that differs. Nameless cards then go through the same search. They meet a contact only when the two are the same, are skipped in every mode, and never replace or get kept out by another nameless one. This is cleaner than a special nameless branch and fixes the re-import duplication. The existing AddContactTest case for FindEqualContact needs updating to show both views: the adding reader sees 1, and a fresh CvCardImport on the same folder sees S_OK with differs set.

The replacement itself moves into its own step after AddContact succeeds. If AddContact returned a warning (saved without some properties), the old contact still holds what the new one lacks. So I keep it beside the new one and log that. Otherwise I first find the groups of the target folder that hold the former contact. In each, I put the new entry in its place, using the group-member replacement the WAB library gains, and only then delete the old one. A run stopped in between leaves both contacts and intact groups. Groups in other folders are untouched. A group that cannot be written gets a warning naming it. If the folder's groups cannot be read at all, the old contact still goes, and the log says its groups lose it.

DeleteItem returning anything but S_OK is logged. MAPI_W_PARTIAL_COMPLETION is ambiguous, so only trying to open the old entry tells whether it is gone. If it is still there, or the delete failed outright, I move the group places back to the former contact so the groups stay consistent with what exists.

On the reading side, a folder that had files but yielded no card must end with the kFailed message rather than nothing. A lone unopenable file shows its cannot-open box and then kFailed, whether the user presses OK or Cancel. Each unreadable file should log why: a card cut off at the end, a file with no vCard, a CreateFile failure, or a file over the 134217728-byte limit. The existing AnUnopenableFileAloneShowsNothing and FilesWithoutACompleteCardShowNothing tests then become wrong and get folded into one table test. That test uses a sparse 200 MiB file so the size case costs no disk.

Tests should pin down the following. One run of two files with repeated names, in each mode, gives the expected contact lists. Nameless cards, including a repeated one, import to the same set twice. Group membership after a replacement is checked with faults on SaveChanges, DeleteEntries and GetProps, including positions within Friends and the untouched group in another folder. The failure table gains the partial delete, using the injected MAPI_W_PARTIAL_COMPLETION code, and the incomplete replacement, each checked against its exact log line captured with CLogCapture.